The SDL audio device always plays on the driver's default output. Users cannot see which outputs exist or pick one. When a chosen output is missing, playback should quietly fall back to the default. The user should also be told why the chosen output is not being used.

Today CSdlAudioDevice::Open hands SDL a null device name, so every sound lands on whatever the driver considers default. The base AudioDevice interface is gaining methods for listing outputs, selecting one by name, reporting a note about the selection, and reporting callback timing. So this header has to declare the overrides ListOutputDevices, SetOutputDevice, GetOutputDeviceNote and GetCallbackTiming. It also needs to hold the selected name, the note and a timing value. I keep outputName and outputNote under the process-wide SDL mutex, the same as deviceId, since Open reads them while it opens the device.

In the source, Open passes the name through. If the named output fails to open, it retries the default and records a note rather than throwing. The dummy fallback stays on the default. The driver-choice logic moves into a helper so that listing devices probably picks the same driver before SDL is initialised. Tests should pin down that an unknown name still opens and produces the note, and that an empty name means the default output.